The decode-options header, and the helpers beside it, still describe the decoder's inputs in terms of the old window's controls. Comments mention Edit2, CheckBox1, StdDecodeCmb, cmbPort and tab pages. Two functions hand back the tab page name and edit-box name to show for a rejected option. This ties decoding logic to one particular form layout that the Qt window no longer mirrors.

The decode options should be described by what they mean. The decoder should report only which box was wrong and its message key. Where that box sits on screen should be left to the window.

Right now DecodeOptions is plain data, but every field comment before compensate names a control: Edit2, Edit3, Edit4 and Edit7, CheckBox1 and CheckBox2, StdDecodeCmb, AirDecodeCmb, cmbPort, cmbUserDefDecode. On top of that, the file exports InvalidOptionTab and InvalidOptionControl. The BoxInfo table in the source file backs them with strings such as "TabSheet1" and "Edit2". So when a text is rejected, the decoder layer already knows which tab to raise and which widget to focus. That is window knowledge living in the wrong place. The window is being renamed along the same lines (TfmMain becomes MainWindow, the edit dialog becomes a rename dialog), and there is no reason to keep a Delphi-style layout map in the decoder.

My fix is to drop the two lookup functions entirely and strip the tab and control fields from BoxInfo. That leaves the text key and the default text. I considered keeping the functions and just renaming the strings, but that would still make the decoder the owner of the layout. The listener already receives an OptionBox through InvalidOption. The window can map the enum to its own widgets, so the header comment can simply say the window knows where the box is. InvalidOptionTextKey and OptionDefaultText stay as they are, because the message text and the "1.0"/"200" fallback are decoding facts, not layout facts.

The field comments get rewritten in terms of meaning. The index fields keep the "row - 1" and "-1 when nothing is selected" conventions. For the port, the comment should say that entry 0 is COM1, matching what the settings header states. This goes together with the settings header, where the ini keys really are named "Edit2", "CheckBox1" and so on. There the control names must survive as key names, because files on disk rely on them. So that comment should say explicitly that these are legacy key names, not live controls. I must not touch the table itself.

Whatever in the window currently calls InvalidOptionTab or InvalidOptionControl needs a look. It has to switch over OptionBox itself and pick the right page and edit, or it will stop compiling. Tests that compared those strings should be replaced by window-level checks. When a bad coefficient is typed and a capture decodes, the box should end up holding the default, the message should appear, and the matching box should come to the front. The behaviour to pin down is unchanged: the fallback value, the key of each message, and which OptionBox is reported for each of the four boxes.